Background work on a list of micrographs (such as CTF estimates) should follow the user: it should start at the entry they are looking at, then continue forward and wrap around. If they jump back, work should follow them there. Entries that no longer need work should drop out. The number of workers should be capped and never overstarted. A session should reopen at the entry last shown.

The new queue keeps items in a map keyed by list position. It takes the first item at or after a movable origin, or else the first item of all. It also counts its runners. `take` returning false means that runner has stopped, and the count drops. `runnersWanted(max)` tops the count up to at most min(max, items) and counts the new runners as running straight away. A plain deque or the existing mailbox cannot reorder work when the user moves. Counting inside the same lock avoids a race where a runner finds the queue empty just as a caller decides whether to start one. The resume point, `shown`, is written and read as `_tarvikShown`, and its test gets one more field. The callers that start the estimate runners probably still need a look.

The test should pin down several things. Putting under an existing key replaces the item. A second `runnersWanted` adds nothing. Taking from origin 5 picks 7. Moving the origin back to 3 and removing 9 leaves 4 then 2. `remove` reports a missing key. Each failed `take` retires exactly one runner, so a new item wants a runner again only when the count falls below min(max, items).